When a line fails to parse because of something at its very end, such as text cut off by the line break, the following line is also skipped and silently lost. Blank lines should not go through field checks either. Every valid line after a faulty one must still be read.

Today `get()` happily consumes the line feed, so a parse that runs into the end of the line, for example while reading an unfinished value, eats the '\n' itself. At the end of the line handling, an error then triggers `in_.skip_line()`, which discards the entire next line. The old order makes it worse. If the '\n' is still there, it is consumed first and then `skip_line` runs anyway. So any error line that ends in a line feed takes its neighbour with it. I want one rule: only the end-of-line code ever takes the line feed. `get()` returns '\n' without consuming it or advancing `column_`. At the end, an error means skip the rest of the line, and otherwise the code simply takes the pending '\n'. I also want `finish_fields()` to run only when the line is neither in error nor `blank`. Running it on a blank line probably reports fields as missing.

The catch is that `get()` now returns '\n' on every call at a line end. Any loop that waits for a closing delimiter and ignores '\n' would spin forever. I still need to check every caller stops on '\n' or a negative byte, and that `skip_line` consumes through the line feed. Tests should cover an error right at the end of a line followed by a valid line, which must still parse. They should also cover a blank line producing no error, and a final line with no trailing newline.